A city's or person's latitude or longitude stored in a form the record does not accept is quietly turned into a different place. A degree of 19.4 shows as 019:00, -5 as "05_", and a city's -500 loses its sign. The bad value then passes as real, and saving without edits can write the wrong place back. Such a value should leave the box blank, and the hint line, the field check, Generate and Save should name the stored value. Nothing should be written until the user types a valid angle. Separately, listing rows "in stored order" breaks for tables created WITHOUT ROWID.

Today the latitude and longitude boxes are plain QLineEdits with the input mask "999:99;_". A city row's packed Lat and Longy go through degMin. It takes the absolute value of Num::toLong on the text and splits it, as degrees times 100 plus minutes, into degrees and minutes. So a negative value loses its sign, a fraction is cut down by toLong, and the result is poured into the mask. The person path feeds LatDeg and LatMT through the same Num::toLong, so 19.4 becomes 019:00 and -5 becomes a half-filled "05_". The problem is not in the checks. It is that the stored value is rewritten before any check sees it, so the check judges a place the user never had.

The GMT box already solved this shape of problem. GmtBox reads a stored value once, leaves itself blank when it cannot take it, and keeps what it refused so the refusal can name it. gmtRefusal and storedRefusal-style handling build on that. I want the angles to work the same way, so I'll give them their own box type, AngleBox, with a Latitude or Longitude kind. I could widen degMin to spot bad input, but that keeps the parse in this file while the person form parses its own way. The record's own reader should decide, once, for cities and persons alike. showStoredCoordinate hands the packed value to the box and posts a hint when the box refused it, as a city's GMT does.

The messages change too. The removed refuse helper always showed resource text 7 or 8 under a fixed title. Now angleRefusal asks the box to wrap that text, so a refused stored value is named and a typed mistake still gets the plain message. angleRefused replaces the three copies of the check lambda. It picks latitude or longitude by comparing the box to lati and passes maxDegrees through. That keeps the person case's tighter 179 limit on longitude, while the other watches use the default.

A blank box by itself would just fail as an empty angle and lose the stored value. So storedRefusal reports the first stored refusal in a fixed order: latitude, then longitude, then GMT. It returns the message, the title and the box to focus. The login form can use it to fill the hint line after showing a person and to stop Save before the row is built, so Save with nothing edited writes nothing. Once the user types a valid angle, it probably should no longer count as a stored refusal. That depends on AngleBox clearing its refused value on edit, which I still need to check.

Separately, Lookup::rows orders by rowid, which fails on a table declared WITHOUT ROWID. I'll ask the database for the table's stored order, rowid or its key, and do the same in the person list query in the login form.

Tests should use cases from both hemispheres. Plain valid rows must still show as before, such as 2838/7713 as 028:38 and 077:13, and a string "019" with "04" as 019:04. A fraction, a sign, minutes at or past 60, degrees past the range, 1000, or a word must each leave the box blank and name the exact stored text in quotes. Saving untouched must leave the stored rows unchanged, a typed replacement must be stored, and Generate must not run on a refused row.